When the compressor fails, every message reaches the user as "压缩器失败：" followed by the compressor's raw output. That holds even for common, well-understood causes such as a wrong password, a missing password, or a damaged archive. Those cases should instead show a plain sentence in the interface's language, and unrecognised failures should keep today's prefixed raw text.

Today `EngineError::errorDescription()` handles `Kind::CommandFailed` in one way only: it prepends "压缩器失败：" to the payload. The payload is the compressor's output with secrets masked. For a wrong password, the user therefore sees a Chinese prefix followed by English 7-Zip text. I want the runner to match known output and produce its own sentence, such as "密码不正确。". That sentence must not get the prefix. I could add a new `Kind`, but callers and tests already branch on `CommandFailed`, so I will keep that kind. Instead I will store a `recognised` flag, set it through a separate `recognisedCommandFailure` factory, and have `errorDescription` return the payload as-is when the flag is set. `m_what` is built from `errorDescription()` in the constructor, so `m_recognised` has to be initialised before it. Its declaration order already guarantees that.

Tests should pin down both paths. A recognised failure should report `isRecognised()` and its description should be exactly the sentence. An unrecognised failure should still carry the prefix. The integration and model tests that only checked `startsWith("压缩器失败：")` need to become exact comparisons.